Every poll hands the reminder the whole request list, and the reminder re-reads each pending request's date on the window's thread, trying several date formats and working in local time. With long lists this costs time on every poll, and the comparison with "now" depends on time-zone rules the server's dates never name. The reading should be exact: only the forms the server writes, with a "T" accepted only with seconds, and nothing else taken as a date. A request should keep the first moment it was known to wait from, and behaviour otherwise should stay the same.

Today `TReminder::Listed` takes the full `TCertRequestList` and keeps `FWaiting` as a `std::map<std::int32_t, QDateTime>`. For each pending request it calls `DateOf`, which runs `QDateTime::fromString` through up to four format strings, producing local-time `QDateTime`s. All of this happens on the GUI thread, per poll, per request. Local-time QDateTimes also bring a time-zone lookup into every comparison. The server's texts carry no zone, so that lookup buys nothing and can shift results around clock changes.

I want the list reduced before it reaches the reminder. A small `TListedWaits` holds the pending ids paired with the seconds their date names on the wall clock, sorted by id, and the sorted ids of the other requests. It is built on the poll's worker next to the list. `PollServer` probably needs to pass `FReminder.IsOn()` so the worker knows whether to build it. `WallSeconds` replaces `fromString` with a fixed-position reader. It accepts lengths 10, 16 and 19, with a space before the time, or a "T" only in the 19-character form, and validates the result with `QDate::isValid`/`QTime::isValid`. It counts days via the Julian day, so dates before 1970 come out negative rather than failing. A date that does not read becomes `NoDate`. Inside the reminder, `FWaiting` becomes a sorted vector of id and seconds, and "now" is turned into the same zoneless reading by `Wall`. Sorted vectors let a list be merged against the kept state in one pass instead of by map lookups and a temporary set.

The tests must pin the parser's accepted forms and its rejections: 29 February in a non-leap year, month 13, hour 24, minute 60, a "T" without seconds, fractional seconds, slashes and non-Latin digits. They must also cover the merge rules. A request keeps its earliest known moment even when a later list gives a later date. An incomplete list drops only the requests it shows as not pending. A complete list also drops the ones it does not show. The caller that builds the request list and the search keys changes alongside and still needs a check.